Every reader fuzz target repeats the same boilerplate. Each one defines an initializer that silences standard output, wraps the input in a MemoryFile, bails out when the file isn't ok, and returns 0. That copying hides what each target actually tests, and it makes drift between targets easy. I want the shared setup and input handling to live in one place, so that each target only states the reading it exercises.

Right now this target, the Candide3 wfm reader, defines LLVMFuzzerInitialize just to call OrvixFuzz::silenceStandardOutput. Its LLVMFuzzerTestOneInput builds an OrvixFuzz::MemoryFile, returns 0 if it isn't ok, and then runs getAuSuFromWfm and read_gSuAu_wfm, copying and updating the model when the read succeeds. The other reader targets follow the same pattern: the configuration loaders, the ONN config, DeepAlignmentData's loadAuxBin, and the one with channelsOf. Only the middle part differs.

I'll put two things in the FuzzInput header. The first is a function template that builds the MemoryFile, calls a callable only when ok() holds, and always returns 0. The second is a macro that emits the extern "C" initializer. The initializer has to be a macro rather than a header function, because libFuzzer looks it up by its C name, and defining it inline in the header would land in every target including ones that don't want it. A template taking the callable keeps the call inline and allows captureless lambdas. The DeepAlignmentData lambda uses a function-local static, which needs no capture. Each target has to keep its own include of FuzzInput.h. Behaviour shouldn't change: the body runs exactly when the file is ok, and the return value stays 0. A build of every fuzz target plus a short run over the existing corpora should pin that down.